The closed router uses too much memory on large lattices. Each search state takes 16 bytes, and there are several states per node, so the state table dominates the router's peak memory. Preparing the bounds also builds two temporary per-node vectors just to hold column and row indices. We want each state to take less room and the bound preparation to stop allocating those copies. Routes, costs and search behaviour must stay exactly the same, including after the generation counter wraps and when the measuring passes reuse the state memory.

Today a `StateSlot` holds a 32-bit `seen` generation, a 32-bit `parent` state index and a 64-bit `Cost`, which makes 16 bytes. The search stamps `gen` when it prices a state and `gen + 1` once the state is taken. `route_leg` follows `parent` back from the goal to rebuild the leg. A quarter of that room goes to the parent index, but the search can work the parent out. A state is a node times `MOVED` plus the heading it arrived with. The node behind it therefore follows from that heading and the node's links: node+1 when it arrived moving north, node−1 when moving south, `west` when moving east, `east` when moving west. The only thing the slot really has to keep is the heading of the parent state, a few bits.

So I pack the generation, a taken bit and the parent's "way" into one `mark` word. Generations advance by 16. Bit 3 means taken, and the low three bits hold a heading 0–3, `FROM_START` when the parent is the unheaded start state, or `NO_PARENT` for the first state. The cost is stored as two 32-bit halves so the slot packs to 12 bytes instead of being padded to 16. The `priced` and `taken` helpers replace the old `seen - gen <= done - gen` range check. For a reversal the way is `top.reversing % MOVED`, and since a reversal needs an arrival heading, the reversing state is always headed. Walking back, `route_leg` reads the way, finds the node behind through `search_.nodes`, and stops at `NO_PARENT`. The wrap check changes from `generation < 2` to `generation == 0`. Because 16 divides 2^32, the counter lands exactly on zero when it wraps, and zero is also the mark of a cleared slot, so it must never be a live generation.

The `Moves` table borrows the state slots while a measuring pass runs. It used to store its west word, east word and packed prices in the `seen`, `parent` and `best` fields. A 12-byte slot cannot hold 16 bytes per node, so `Moves` should treat the state table as raw bytes at a 16-byte stride. It reads and writes its own small struct with `memcpy`, which avoids aliasing trouble and the misalignment of a 64-bit field in a table of 4-byte-aligned slots. The contract becomes at least 16 bytes per node, checked with an assert. That should hold since there are several states per node, but I still need to confirm how `states` is sized. `forget_moves` then has to clear enough 12-byte slots to cover `nodes * 16` bytes, rounded up, or later searches could read leftover bytes as marks.

The other saving is in `prepare_bounds`. It fills temporary `columns` and `rows` vectors through `axis_bounds` and then copies them into the node slots. I resize `search_.nodes` first and let `axis_bounds` write each rank straight into `slots[n].column` or `slots[n].row`, reading the ranks back from there when it spreads edge weights. The row-range assert moves along with the write.

I keep a whole parent index in its own array or a smaller generation field out of consideration. The first gives back the room I am trying to save. The second only makes wraparound clears more frequent while the parent index keeps costing a quarter of the slot. Deriving the parent only works because the north and south neighbours really are n−1 and n+1, which `prepare_bounds` already asserts.

Tests should check that routed legs, with and without a starting heading and with reversals, have the same points and costs as before. They should also force the generation counter through its wrap and confirm the search afterwards still treats stale slots as unseen. Finally, a measuring pass followed by an ordinary search should behave as if the pass never touched the state table.